When a sheet layout cannot be printed, the message that explains why gives every length in millimetres. That holds even when the user entered the layout in inches. Someone who typed a 1-inch pitch and a 1.5-inch label now reads about pitches and widths in millimetres, and has to convert them to see which number they entered is at fault. The overlap and off-the-page refusals should state their lengths in the unit the layout was entered in, with the right unit name. A layout entered in inches would then read, for example, "the pitch across (1 in)".

Today CheckLayout builds four refusals that carry lengths. Two are for overlap, covering the pitch across against the label width and the pitch down against the label height. Two are for running off the page, covering the last column's right edge against the page width and the last row's bottom edge against the page height. Each one calls Length with false and puts a literal " mm" into the format string. The layout already records its entry unit in l.inches, but these messages ignore it. That is the whole cause: the values are stored in millimetres, and the messages print them that way without looking at the flag.

Length already takes a flag, so I can pass l.inches through. I also want the unit suffix to follow that same flag. Adding a ternary to each of eight arguments would repeat itself, so I'll write one small local lambda that formats a millimetre value in the layout's unit and appends " in" or " mm". The format strings then drop their hard-coded " mm". The lambda keeps the value and its unit name tied to one decision, so they can't disagree. The checks themselves don't change: kTolerance, the columns > 1 and rows > 1 guards, and the margin and size checks all stay as they are. The negative-margin message carries no length and is left alone.

One edge case is how Length rounds inches. A 25.4 mm pitch should read "1 in", not a long decimal, so the inch output needs to stay tidy. I'm assuming Length handles that, since it already takes the flag. The existing millimetre expectations, such as "past the page's width of 210 mm", must still pass unchanged. I'll add cases to the test of layouts that can't be printed. One sets pitchXMm to 25.4 with inches on and expects "the pitch across (1 in) is less than a label's width (1.5 in)". Another sets the page width to 127 mm with inches on and expects "past the page's width of 5 in".